On thin parts of a mesh, such as a cow's tail or a finger, SMOOTH's plane islands lay polygons out as slivers. The planes are fitted to the PRE-SMOOTH positions, and those pull thin parts toward a line. A polygon there can face its plane well and still project as a needle, even though it is a fair quad in the mesh itself. Such polygons should not go onto a plane. They should stay free so that SINGLE can lay them out from their real shape. This applies to plane seeds, to growth and to spill.

Today a polygon joins a plane whenever its projection is valid. That happens at seed choice (best_seed_cb through projection_valid), in growth (plane_fits), and in the spill's fits. Validity means mv_polygon2d_is_invalid returns 0, plus, in growth, the segment-crossing checks against folding. Every flat (class 19) polygon still free becomes a plane of its own with no check at all. All of those projections read the view mesh whose vertices are the PRE-SMOOTH positions, so none of the tests ever looks at the shape the polygon has in the mesh's own positions.

That is the cause. PRE-SMOOTH shortens edges, and a thin tube shrinks toward a line. A square polygon there is already a sliver in the positions we project, and it stays a sliver whatever plane it faces. Facing and non-folding cannot catch this. The test has to compare the projected uv against the polygon's own geometry. So the run gets a second pointer, own_positions, which is the mesh's real vertex array, while the view keeps handing PRE-SMOOTH positions to the projections.

For the measure, I take each corner's triangle (the corner and its two neighbours) and build an orthonormal frame in 3D from the own positions. I then form the 2×2 map J from that frame onto the uv triangle and use the ratio of its smaller singular value to its larger. I get that ratio without an SVD. With h = det / ‖J‖²_F, which equals r/(1+r²) and is capped at 1/2, r = 2h / (1 + sqrt(1 − 4h²)), and this form avoids cancellation. The answer is the least over the corners. A non-positive determinant, meaning a flipped or crushed triangle, or a non-finite Frobenius norm gives 0. A triangle with no area in the own positions is skipped, so it counts as 1. The threshold is 0.1: ten times thinner one way than the other. I keep the existing outline check and require the shape test as well, in one shared function, mv_plane_projection_fits. That function lives beside mv_polygon_project_uv so that the spill can call it too. I prefer this to tightening the facing threshold, because facing says nothing about the sliver and a stricter threshold would only throw away good polygons elsewhere.

The call sites follow from that. projection_valid becomes projection_fits and takes the run, so BestSeed carries the run instead of the mesh. plane_fits swaps its validity term for the new check. mv_planes_detect builds axes with mv_plane_axes for each free flat polygon and only seeds a plane if the polygon fits. mv_spill_run gains an own_positions parameter, and the Spill struct stores it for fits. mv_smooth5_run passes mesh->vertex to both.

There is one edge case. A flat polygon refused as a seed keeps class 19 (flat_mark) after the region is done. After the spill I reset any remaining flat_mark in the region to soft_flat (7), so it leaves as a free flat area and SINGLE handles it. The header comments and the class list ("class 7, 11 and 18 for what stays free") need the same wording.

The tests should pin several things. A similar copy should give 1 and a sliver should come out near 0. A turned-over triangle should give 0. A degenerate source triangle should count as 1. For the spill, the existing spill tests need their new own_positions argument. A new case should run the spill projecting squeezed positions while the mesh's own stay square. There, an island that would fit by facing must refuse to move because its polygons become slivers, and the same island must move when the projected positions are the mesh's own.